The class that applies a page's edits to the file's data is named `Merger`, which hides what it actually does. It applies the change from `base` to `data` onto either a plain tree or a round-trip tree. The class should get a name and a short description that say this, so readers of `apply_changes` understand it without digging in.

Right now `apply_changes` builds a plain `Merger(false)` and merges `base` and `data` into a copy of `doc.raw` to get `expected`. If `spliced_body` returns None, it reads the tree and runs `Merger(true)` over `doc.tree`. When round-trip mode is on, the constructor picks the ruamel `CommentedMap` and `CommentedSeq` types. "Merger" suggests a symmetric combining of two inputs. What the class really does is apply the page's change, the difference between `base` and `data`, onto some target tree. So I'm renaming it to describe that and adding a one-line comment saying it works in both plain and round-trip form.

I'm keeping the `merge` method name and its signature, so behaviour stays the same and callers only need the type name changed. Both construction sites in `apply_changes` need updating. Any other references in the project, such as tests or headers, probably need a look as well. This is a pure rename, so no new test is needed; the existing tests for applying changes should still pass.